The main window has its own minimise and close buttons, and clicking them should minimise the window and quit the application. Nothing currently guarantees that these buttons reach the window's minimise and close handling. A broken wiring would leave users stuck with a window they cannot minimise or close. A regression test should lock this behaviour in.

ZarvoQ7TRApplication::MainWindow carries two buttons of its own. The existing tests already look at a window's own buttons through ownButtons. I want to confirm that the first button asks the window to minimise and the second asks it to close. I won't exercise the real effects, because a test that minimises a window or quits the message loop would disturb the run. Instead I subclass MainWindow and override minimiseButtonPressed and closeButtonPressed to count calls. So MainWindow must be constructible with a name and must keep those handlers overridable. If the buttons call some other path, the wiring probably needs to route through these two handlers, and I still need to check that.

The test first asserts exactly two buttons, so that indexing them is safe. It clicks each with triggerClick. Because the click is delivered asynchronously, it then runs the dispatch loop for 50 ms before checking. After each click I check both counters. This shows that minimise does not also close, and that close leaves the minimise count at one. I call zarvo::test::ignoreXErrors first, as the neighbouring tests presumably do for headless X sessions.